A window restored from saved bounds, or shown again after being hidden, can end up with its title bar where the mouse cannot grab it. This happens when the title bar sits behind the taskbar, above a monitor's top edge, or as a sliver at a screen edge. It can also happen when a monitor has disappeared while the window was hidden. Windows should always come up with enough of the title bar inside some monitor's work area that the user can drag it.

Today PlaceOnScreen checks only whether the bounds touch any monitor at all, using MonitorFromRect with MONITOR_DEFAULTTONULL. If they touch none, it shifts them into the nearest monitor's work area. Bounds that overlap a monitor by a few pixels, or whose title bar lies under the taskbar or off the top edge, pass that check untouched, and the window becomes hard to grab. I'll change the rule to "the title bar must be reachable in some work area". To do that I'll collect every work area with EnumDisplayMonitors and pass them to a pure function, KeepTitleBarReachable, along with the title height. The title height comes from the window itself (client top minus window top), falling back to SM_CYCAPTION when that isn't positive. I'm keeping this a pure function rather than a per-monitor API check so it can be unit-tested.

Separately, a hidden window never goes through placement when it shows again, but its monitor may be gone by then. So I'm adding KeepOnScreen, which re-runs PlaceOnScreen on the window's current bounds without resizing and skips minimized windows. I'll call it before a modal dialog shows and before the main window is re-shown. The tests should pin down these cases:
- windows spanning two monitors stay put;
- a title bar behind the taskbar or above the top edge is pulled in;
- a window on a monitor that has gone is pulled onto a remaining one;
- hand-edited INT32_MIN coordinates don't overflow;
- an empty list of work areas leaves the bounds unchanged.